Color power is slower than it needs to be. Every call to ColorPower rebuilds its lookup tables from scratch, and building one costs about as much as applying it to the whole canvas. Repeated paints, and exports that process the canvas band by band, keep paying that cost for the same powers. Tables for recently used powers should be reused across calls, including calls on different threads. The results must stay identical to what they are today.

Right now ColorPower builds a PowerTable by value with MakePowerTable for the red power. It reuses that table for green or blue only when their power equals red's. Otherwise it builds a second or third table. The table is indexed by luminance times 256 plus channel and depends only on the power. The comment notes that making one costs about as much as a full pass over a canvas. An export that calls ColorPower once per band therefore rebuilds the same tables for every band, and each paint does the same. The work is redundant.

Since a table is a pure function of its power, I can memoize it. I'll add a small bounded cache of the last eight powers in a deque, guarded by a mutex, because bands may run concurrently. Entries are shared_ptr<const PowerTable>. If one band holds a table while another band's lookup pushes it out of the deque, the first band's copy stays alive. I don't hold the lock while building a table. That keeps other threads from waiting on a slow build, at the cost that two threads may occasionally build the same power and both push it. The duplicate is harmless because the tables are identical, and it only uses one extra slot. Eviction is first-in-first-out, not LRU, which is simple and enough for the few powers in play at once. ColorPower then asks the cache for each channel's table and binds a reference to it. The special case for equal powers is no longer needed, since the cache handles it.

Tests should check that output is unchanged for mixed and equal powers. They should also check correctness after more than eight distinct powers have passed through the cache, and under concurrent calls with different powers.